The settings file currently ends up holding whatever a run was started with. A chat name given with --name, a host given with --join, and a window size, full-screen state, volume or mute given on the command line are all written back as if the player had chosen them, so they carry into later runs. Options should apply to their own run only. The settings should keep what the player actually changed during play: a name typed with /name and granted by the lobby, a host they joined, and window or sound changes. Separately, holding J should not stall the frame, and with it a host running in this copy.

Right now `shellSettings` copies `shell.chatName`, `shell.display.shown` and the sound's volume and mute into `saved` unconditionally. `chatName` starts as `start.name`, so a --name value gets saved even if the player never typed anything. Window and sound as opened already reflect options laid over the saved values, so those options leak into the file too. `shellNoteLobby` records the joined host whenever a connection comes up and this copy isn't hosting, so a --join address also gets saved. The cause is the same in every case: the code saves the run's state, not the player's changes.

I'll capture a baseline at start and save only the differences. `windowAtStart` is taken in `shellStart` from `display.shown`. `soundAtStart` has to be set in the caller just after `soundOpen`, because sound opens after the question. Width and height are compared as a pair and written together. Fullscreen, volume and mute are each compared and written on their own, so a change to one doesn't overwrite the others with option values. I could instead strip the options back out of `saved` before writing, but the shell doesn't know which fields came from the command line. Comparing against the opened state is simpler and also covers values that came from the file itself.

For the name, I'll add `nameChosen`, set only when the lobby grants a name that `askedName` recorded. I'm removing `shellAskName`. The automatic "/name" sent on connect then goes through `chatSendLine` directly, without `shellNoteAsked`, so a --name request never counts as chosen. Only /name typed in chat does. The comparison against `own` still cuts the asked name to `NAME_CHARS`, matching what the server keeps. For the host, a `joinGiven` flag set when the mode is `RunMode::Join` keeps `joinedHost` empty. A host picked while browsing under the question runs in Ask mode, so it's still remembered, which is what I want.

The J key currently uses `keyDown` followed by `waitKeyRelease`. That blocks the whole frame while J is held, and a host in this copy stops simulating and broadcasting. I'll switch to `displayKeyPressed` and fold `connectNow` into the same condition. The busy check now runs in that one condition. The existing comment about toggles not waiting for release becomes the function's contract. `CHAT_KEY_FLUSH` and `PRACTICE_BOT_NAME` are only used here, so they can move into the anonymous namespace. `FRAME_PAUSE_MS` can go, though I still need to check it has no other users.

`hostClockAdvance` reads `timerSeconds()` twice, so `frameDt` and `lastTime` can disagree. `hostFrame` then reads the clock again for the rewind and for `hostClockStamp`. I'll read the clock once per frame and pass `shell.lastTime` into `hostFrame` as `now`. That value feeds the rewind and the snapshot stamp, through `hostSendStamp`. Giving `now` a default of `timerSeconds()` keeps other callers compiling. Since it sits before `rewind`, any caller passing `rewind` positionally must be updated. The dedicated path still needs a look.

Tests should pin down several cases. With nothing changed, `shellSettings` returns `saved` unchanged even when options differed from the file. A resize saves width and height but leaves fullscreen alone. A mute toggle saves only mute. `nameChosen` follows a granted /name but not the connect-time request. A --join host isn't saved, while a browsed one is. `hostSendStamp` should turn seconds into whole milliseconds, and `hostFrame` should stamp with the `now` it is given.